When the program starts in a different language from the one used the last time the database's reference lists (colours, sexes, statuses and so on) were copied, those lists still show the old language. At start-up they should follow the current language. If updating them fails, the user should be told, and the start should continue with the lists as they are.

Right now LoadSessionParameters loads settings, printers, calendar lists and report fonts. RunDesktop then opens the database through openDatabaseOrChoose and goes straight to the main menu. Nothing checks whether the reference rows in the database match session.settings().Taal. So a centre that switches language keeps the lists in the language of their last copy. The new schema step 2 creates a settings table, which probably gives the database a place to record which language the lists are in. FollowLanguage from data/core/LanguageCopy then compares that against Taal and recopies when they differ. This has to run after the database is open, so it can't live inside LoadSessionParameters. I'm adding a separate start-up helper beside it and calling it in RunDesktop after openDatabaseOrChoose succeeds and before ShowMainMenu.

A failed copy should not block the start. I show DatabaseRefusedMessage with db().lastError() as an exclamation under ManagementTitle() and return false. RunDesktop ignores that result. A test should cover three cases: a database whose lists were copied in another language ends up in Taal; a matching language leaves the lists alone; a refusal shows the message and the start goes on.